Smart Sense only looks at the part of a side that the level analysis covers, which stops at 65535 level entries. On long sides, later songs get no cuts. Smart Sense should cover the whole side. It should also report where the music starts and ends, and say why, when songs are given, it placed fewer cuts than asked.

Right now AnalyzeSide builds the BandScan with `frames`. That value is capped so the last level entry sits at frame 4410 × 65534. The cap is right for the level array, but Smart Sense has no such limit, so anything past that point is never measured and can't be cut. I'll pass `totalFrames` to BandScan and keep `frames` for SideAnalysis. The two measurements then differ in length, so the AnalysisResult comment needs to say that the levels stop at 65535 entries while smartCuts cover the whole side. The "at most 511" bound stays. I also need to check that ChooseSmartSense's block indexing can handle the longer input.

The chooser already knows the music start and end, and it knows why it fell short of the requested song count. The caller should see this, so I'm replacing ChooseSmartSenseCuts with ChooseSmartSense, which returns a SmartSenseResult. AnalysisResult gets musicStart and musicEnd (the end is the tenth just after the music) plus smartMessage, which stays empty unless songs were given and came up short. AnalysisResult needs `<string>`, probably already included. Tests should cover three things: cuts placed beyond the level cap on a long side, correct start and end values, and a message only when there are fewer cuts than requested.